A session whose user is no longer a user of the year that is open already cannot write grades, benefits or other data. It can still change the program's settings through the options dialog, though, and the change is both written to the ini file and applied. That gap should be closed. Such a session should be refused any change to its settings, just as it is refused other writes. Confirming the dialog without changing anything should still close it.

Today TfrmOptions::btnOkClick reads the entered settings with Entered() and passes them straight to WriteChangedParamSettings(IniPath, m_shown, *entered). It never checks whether the session may write. Elsewhere a session whose user is gone from the year's file is stopped: the year-switch test shows deletes denied, WriteAllowed false and CanWrite false. The settings are the one path left open. I want the same refusal here, through SessionUserGone() and DenyWriteAccess() from data/AccessRights.h. I'll only refuse when something actually changed, which I judge by comparing ParamSettingsTexts of the entered settings with those of m_shown. If I refused every OK, a user who merely opened and confirmed the dialog would be stuck in a window they cannot close. DenyWriteAccess presumably raises the refusal that the existing try block or an outer guard turns into the kDenied message and leaves the dialog open. That needs a check.

The test goes in the year-switch scenario, after the other denials. It sets the city edit to a new value and clicks OK, then expects exactly one kDenied message. It also checks that the dialog is still visible, that the ini's PARAM/VILLE entry is still empty and that the global City is unchanged. Next it puts the original city back and clicks OK again. The dialog should close, and no second message should appear.